Passports can only be exported to the archive in a batch, and nothing remembers which printer was used. Passports should also be printable in batch from the window and from the command line, and the printer last used should be remembered for the next time.

The config today reads and writes the [Main] section, and ZapisDoIniSouboru writes the whole set of settings in one go. Printing needs a remembered printer name. I add a [Tisk] section read in NactiIniSoubor as Tiskarna, trimmed, so stray whitespace does not count as a name. An empty value means the system's default printer. The batch loop in the other files gets split so that printing shares it with export.

Saving the printer after a print should not rewrite every other setting the user may be editing. Routing it through ZapisDoIniSouboru would also touch the secrets handling. So I write a separate ZapisTiskarnuDoIni that opens the file, writes only that key and saves, keeping the rest of the file as it is. A test should check that a name with surrounding spaces is read back trimmed. It should also check that a missing key gives an empty string, and that writing the printer leaves the [Main] values untouched.